The plausibility checks reject records that reservation offices really produce. Falling or gapped segment numbers, a repeated H-000 surface sector, U- lines between segments, a city as the itinerary origin, renumbered passengers, and older //RFD refund lines are all stopped as damage. At the same time, some real damage gets through. An exchange or refund whose tax line is gone posts with its taxes booked wrongly. The same passenger listed twice is not caught. A ticket number running on for thousands of characters produces an unreadable message. Honest records should post, and these damages should be flagged with a clear reason.

Today checkSegments walks the H- lines and requires them in order, without gaps, each leaving from where the last arrived, the first from the G- line's origin. It allows only a surface part or an intervening U- line to break the chain. checkPassengerLines requires the I- numbers to rise one by one. Both rules rest on a wrong assumption. An H- number is the booking's element number, so real files come with H-004 down to H-001, with gaps, with H-000 repeated, and with a city (LON, IEV) on the G- line where the segment names the airport (LHR, KBP). Passenger numbers are the booking's too. Both checks therefore flag honest records.

I'll reduce both to column checks. For segments, that means the separators where the route, date, flight and class are cut. For passengers, it means the three digits at 3-5 and the ';' at 6, because the name is cut from column 9. The ordering logic and its Segment struct go. I do not want to keep a loosened order rule. No order rule fits what the booking system writes, and any tolerance would just move the false alarms.

Dropping the order checks loses some protection: a doubled passenger line would hand a ticket someone else's name. I'd rather catch that directly. A name appearing on two I- lines is the real fault, so the message should point at the second line, columns 9-23, and name the first ("listed twice (line 8)"). That check probably sits elsewhere in the structure checks and still needs writing or a look. Its target is a refund with its I- line doubled.

The tax lines are the other gap. For an exchange, checkSaleFare compares the total against the new taxes, but it never asks whether a tax line exists. Without one, the new taxes cannot be told from the fare, so I'll throw when nothing is listed. That also gives the swapped fare/tax case a sharper message, at line 13, naming 1315.000. checkRefund looks for KRF only immediately after the first RF line. Records with older refund lines written as //RFD between the refund line and its KRF then fail to find it. I'll use lastLine for RF and add refundTaxLine to step past those //RFD lines. When the refund gives taxes above rounding and no KRF follows, every tax would otherwise be booked as XT, so that becomes a flag naming the taxes. The over-listing message now reports the tax line's own number.

Messages should stay readable when a field runs on. A ticket number with 5000 extra digits currently gets echoed whole through escapeControls. Both shown helpers will go through text::printable instead. The reason should say the field "runs on past its digits" and give its length, with the where-columns 8-5017 still exact.

For tests, the old cases for swapped segments, a doubled middle segment, and a renumbered passenger come out. The swapped fare/tax case gets its new expectation. New cases cover a reissue without its tax line, a refund without its KRF, a doubled refund passenger, and the run-on ticket number. A new honest-record test takes fixtures for falling segment numbers, a gap with a city origin, mixed surface sector numbers, older refund lines, blank lines between groups, LF-only endings and ENDX without a line break. For each, it asserts the record posts, and checks the joined route (skipped for RF), the fare, the total and the XT figure. The same fixtures also go into the varieties list so the posting side is checked too.